A text file with one very long field is a problem on import. A field of many megabytes with no delimiter seems to be gathered whole before it goes to its cell. Memory then grows with the field, the progress bar stands still while the field is read, and Cancel has no effect until the field ends. The cell should keep only what a table keeps of a cell's text, the same whether the file is read whole or block by block. The field should be trimmed, cut only at a whole UTF-8 character, and trimmed again where the cut leaves blanks. Memory should stay bounded, progress should keep moving inside the field, and a cancel there should stop the reading at once.

The importer already reads long lines in bounded memory. The existing long-line test keeps growth under 6 MiB, expects at least eight intermediate percents and stops on the third cancel question. A single huge field is a different case. As far as I can tell, the bytes of the field being read pile up until a delimiter or line end arrives, and only then are they trimmed and handed to the sheet. So one 16 MiB field costs 16 MiB. And if progress and cancel are only polled at field boundaries, nothing moves inside it.

A cell can only hold what a table keeps, so anything past that limit is wasted memory. I want the reader to stop storing bytes once the kept part is full and to skip the rest of the field while it goes on counting bytes for progress and asking about cancel. I will expose the limit as ImportFieldByteLimit so the tests and the cutting code agree on one number. Cutting the final string after the whole field is read would be simpler, but it keeps the unbounded growth I am trying to remove.

The order of operations matters. Leading blanks and control characters must be trimmed before counting toward the limit. Otherwise a field that opens with thousands of spaces or \x01 bytes would fill its budget with junk and keep nothing useful. The cut has to fall on a whole character, so a multi-byte sequence that straddles the limit is dropped entirely. For a field of "x" followed by two-byte umlauts, the cell keeps "x" plus one fewer than half the limit in umlauts. After the cut, any trailing blanks the cut exposes must be trimmed again. A run of c's followed by spaces that spill over the limit should come out as just the c's. A field of nothing but control characters ends up empty. All of this must behave identically at block sizes 7, 64 and DefaultBlockSize, because a block boundary can split a character or land in the middle of a blank run.

One existing test needs adjusting. BlockByBlockReadsWhatAWholeReadReads uses a 300-character field to stretch across small blocks. With the cut in place that field would be shortened, so I drop it to 250. That is still longer than the small blocks and still within what a cell keeps, so the test keeps checking block-boundary equivalence and not truncation.

The new field test writes each case as the middle of a title row, as a row on its own and beside ordinary short fields. It then checks the full sheet contents. That shows the cut affects only the long field and that neighbouring columns and rows line up afterwards.

A second test mirrors the long-line test but uses one 16 MiB field of '7' followed by a short row. It checks that the result is complete with two rows and that cell (0,0) is exactly ImportFieldByteLimit sevens. Growth must stay under 6 MiB, and at least eight percents must fall strictly between 0 and 100. It then cancels on the third question. The cancel must be honoured with exactly three questions asked and less than half the file read, and no rows kept.